Host automation writes parameter slots on the audio thread. Each write currently posts a change message to the open window, and posting takes the message queue's lock, may allocate and writes to a socket, none of which the audio thread should do. The window must still show written values promptly.

Today the processor is a juce::ChangeBroadcaster. setParameter ends with sendChangeMessage(), and the editor's changeListenerCallback calls updateControls(). setParameter is reached from whichever thread writes a slot, and host automation arrives on the audio thread. A post there takes the message queue's lock, may allocate and writes to a socket. So the notification itself has to become something the audio thread can do cheaply and without blocking.

I'll replace it with a std::atomic<bool> slotsChanged that setParameter stores true with release ordering. The editor already runs a 50 ms timer for the level lamp, so the same timer can exchange the flag to false with acquire ordering and then call updateControls(). Taking the flag before reading means a write that lands meanwhile sets it again, and the next tick picks it up. This drops the ChangeBroadcaster base, the ChangeListener on the editor, the juce_events include and the listener registration. I'll rename lampRefreshMilliseconds to refreshMilliseconds because the timer now does both jobs. The slot test should clear the flag, write each index, including the out-of-range ones such as Slot::count and -5, and expect the flag set. The ThreadSanitizer concurrency test should keep passing, and it is worth adding repeated opening and closing of the window.